The main window still delays its first appearance with work the player cannot see yet. The seven hidden panes get built as soon as the window is mapped, which can be before anything is painted. On top of that, every folder on the PATH is searched for native engines before the window even shows. The window should paint its first picture first. The hidden panes and the native engine entries in the Exe list should arrive right after that picture, and the first paint should read no image file.

Right now the constructor fills comboEXE with the Windows names and then adds nativeEnginesOnPath(), which walks every folder on the PATH. The override of setVisible calls buildOtherPanes() as soon as QMainWindow::setVisible returns. A mapped window is not a painted one, though, so both jobs still land before the first picture. I'll drop the setVisible override and hook MainWindow::event instead. The first QEvent::UpdateRequest means a paint has gone out. A loadFinishing_ flag makes sure this fires only once, and a zero-delay single-shot timer queues finishLoading(), which builds the panes and appends the native engines.

Appending after binding should be fine, because the bound text "Doom3.exe" is already in the list. A pane button pressed before that paint still calls buildOtherPanes() directly, and that call stays idempotent. The tests need a helper that shows the window and waits for more than one pane and more than seven engines. They should check that before the window is shown the Exe list holds only the seven Windows names and there is just one pane. The app test should wait for eight panes and confirm that no image format plugin was loaded.